The window's text boxes are slow to repaint. Each keystroke redraws a set of cells, labels and the input box, and these are styled through a style sheet that takes noticeably longer to repaint than it should. The boxes should look exactly as they do now: labels flat on the window's face, cells white in a one-pixel line, and the input box white in a two-pixel sunken edge. Text and lines must stay readable on white in any colour scheme. Repainting should be quicker. Each box's text should be laid out only once, in its final font.

Right now buildClientArea puts a style sheet from LookSheet on the client area. That sheet targets QLineEdit by a look property. A cell gets a one-pixel solid border in InkOnWhite on white. The input box gets a two-pixel solid border, coloured Dark on the top and left and Light on the bottom and right, on white. A label gets no border and the Button colour as its background. makeControl creates a plain frameless QLineEdit or QPlainTextEdit and sets its text straight away. Only after that, further down, does it set the object name and the other properties, and for the error box a red Text palette. The style sheet draws the right pixels, but Qt's style-sheet machinery is costly. Every keystroke repaints several of these boxes, and that cost adds up.

I'll keep the same pixels and stop using the style sheet. The boxes will draw their own borders. A small QLineEdit subclass takes the look in its constructor. It turns the frame off and sets text margins equal to the border width: 2 for Input, 1 for Cell, 0 for Label. It sets its own palette. Labels take Button as Base. Cells and the input box take CellWhite as Base and InkOnWhite as Text. paintEvent lets QLineEdit draw the background and text, then paints the border on top. For a cell that is four one-pixel rectangles in the Text brush. For the input box it is four trapezoids: the light bottom and right first, then the dark left and top over them. That way the colours meet on the diagonal at the corners, as a two-pixel solid border with mixed colours does under the style sheet. Antialiasing is on, but the edges fall on whole pixels.

I could have kept the style sheet and trimmed it, or set it per widget. But the sheet itself is the cost, so dropping it entirely is the real fix. I also considered a proxy style that paints the frames. That spreads the look logic into the style and makes the input box's corner rule harder to match. Drawing it in the widget keeps everything in one place.

Neighbouring cells share a border line. A change in one cell makes Qt repaint the shared strip of its neighbour too, and redrawing that neighbour's whole text for one column of pixels is wasted work. So for cells I only call QLineEdit::paintEvent when the event region reaches the interior, meaning the rect inset by one pixel. The border is drawn every time either way, so the line never goes missing. The error box's red comes from the Text role that makeControl sets after construction. The cell border also uses Text, so that role now colours a cell's line as well as its text.

Setting the text at creation means QLineEdit lays it out in the default font, and then again once the font is applied later in makeControl. I'll move setText and setPlainText to the very end, after the font and palette, so each box is laid out once in its own font.

Tests should pin down two things. First, rendering only a cell's shared right-hand column still paints that column in the Text colour from top to bottom, and leaves the pixel beside it untouched. TextStrana against Strana works for this, after checking that their edges actually meet. Second, the existing whole-window pixel comparisons should keep passing, so the looks match what the style sheet drew.